Deleting rows on the online database pane trusts any reply that arrives. If the delete script returns an error page, a bare "OK", an empty body or an access refusal, the pane still empties its list as if the rows were gone. When all rows were targeted, it also resets the last-imported row, so the next import brings back rows already imported as duplicates. The status line also renders whatever markup the server sends. A delete the database did not confirm should keep the rows listed and leave the last-imported row alone. It should say why it failed, and the server's text should show literally.

Today `bClear_Action` posts the delete and checks only `reply.ok()`. When `all` is set and the transport succeeded, it resets `PoolKeys::DatabaseLastRowImported` to 0. Then it sets the status to the reply text, calls `lbDatabase()->DeleteAllRows()` and refreshes the actions. Whether the database actually answered never comes into it. An HTTP 200 carrying a PHP fatal error, or a body that is not the database's answer at all, counts as success. A failed request still clears the list, just without the reset. The root cause is that a successful transport is being taken for a successful delete.

The listing path already judges replies properly. `SelectBracketsFromDatabase` runs the text through `OnlineDatabase::Judge` and handles `AccessDenied` and `Invalid` with specific messages. I want the delete judged the same way, with the same wording, so I'll pull those two verdicts into a private helper, `ShowRefusal`. It writes the status for a refusal or an invalid reply and returns true, so the caller can stop. The listing keeps its own handling of `Rows` versus `NoRows`. The delete goes on only when the helper returns false: it resets the last-imported row if `all` is set, shows the text, and clears the list. A non-ok reply becomes an empty string before judging, which probably makes `Judge` call it invalid. That holds even for a 500 whose body happens to contain the marker. Simply tightening the `reply.ok()` check instead would not catch 200 error pages, so judging the content is the point. The helper takes `OnlineDatabase::Verdict`, so the header has to include `interchange/OnlineDatabase.h` and declare it.

The status label is a separate problem. A refusal reply such as `<b>Database Access denied</b>` gets rendered as bold rather than shown as sent, because a QLabel guesses the text format by default. I'd rather set `Qt::PlainText` once in the constructor than escape every string handed to `setText`. Every message there is plain prose anyway, and the server's own words should appear exactly as they came.

Some edge cases need care. On a refusal, the "Check your Database settings" suffix is appended to the raw reply, markup and all, and it must show literally. On every failed path the function returns early, before `EnableActions` and `lbDatabase_Change`. That seems right, since nothing changed, but I should confirm the buttons are still in a sensible state afterwards. The listing path's behaviour has to stay as it is: rows populate the list, and no rows gives the "No records were found for File ID" message.

A test should run the delete-all action against a local server for each bad reply: an error page, "OK", an empty body, an HTTP 500 containing the marker, and a refusal. For each one it should check that exactly one request went out with `rowsToDelete` set to "ALL". It should also check that the status text matches the invalid-response message, or the literal refusal plus the suffix. The listed rows should remain and the last-imported row should keep its earlier value, for example 12.